Some certificate files in the store no longer open under OpenSSL 3. These are PKCS#12 files made by older tools that encrypt the certificates with RC2. The store reports them as having the wrong password even when the password is right, which misleads users into retyping it.

Such files should open with the right password. When a file truly cannot be read, the message should name the cipher that is not available rather than blame the password. This must not change the algorithms available to the rest of the host program or to libcurl.

Today the store reads a .p12/.pfx by decoding it with d2i_PKCS12_bio and passing it to PKCS12_parse. Whenever parse does not return 1, the outcome is WrongPassword. The loader in this file resolves d2i_PKCS12_bio, PKCS12_parse and PKCS12_free alongside the PEM and BIO entry points, and that is all the PKCS#12 support there is.

The cause is that OpenSSL 3 moved RC2 into the legacy provider. Files whose certificate bag is encrypted with pbeWithSHA1And40BitRC2-CBC fail inside PKCS12_parse, and the error is indistinguishable from a bad MAC. The obvious fix is to load the legacy provider into the default context. I don't want that: the default context is shared with the host program and libcurl, and changing their algorithm set is not my call. Instead I'll make a private OSSL_LIB_CTX, load "default" and then "legacy" into it, and read the file there. If the legacy module is missing, modern files still open. If no context can be made at all, I fall back to the default one.

PKCS12_parse offers no way to hand it that context, so I have to walk the file myself. That means checking the MAC with PKCS12_mac_present and PKCS12_verify_mac, unpacking the authsafes, and decrypting the encrypted ones with PKCS12_item_decrypt_d2i_ex. Each bag is then handled by type: shrouded keys go through PKCS12_decrypt_skey_ex and EVP_PKCS82PKEY_ex, plain PKCS#8 bags are read directly, certificate bags are read with get1_cert, and nested safe-contents bags are followed. Stacks are freed through OPENSSL_sk_pop_free with the right element free function. This also lets me tell a bad password, which is a MAC failure, apart from an unsupported algorithm, which I detect from the error queue. For the error message I'll name the cipher, unpacking PBE2PARAM for PBES2 so the inner cipher is named.

Among the certificates, X509_check_private_key finds the one matching the key and X509_check_ca skips chain CAs. A file with no MAC and an empty password must still open. I also need to resolve each of these symbols here and declare them in the CryptoLibrary struct. OSSL_LIB_CTX_new and the other _ex calls exist only in OpenSSL 3. If the loader insists on every symbol, an older libcrypto would now be rejected, and I should check whether that is acceptable.

Tests should pin down several cases. An RC2-encrypted file opens with the right password, and an AES/PBES2 file still opens. A wrong password still yields WrongPassword. A file whose cipher cannot be loaded reports the cipher by name instead of WrongPassword. A file carrying a CA chain returns the leaf that matches the key. Ideally, a test also confirms that the default context is unaffected.